Qt's own dialogs and buttons are always translated into Japanese, whatever the desktop's language, because the Japanese locale is hard-coded. Instead they should follow the system locale: Japanese texts only when that locale is Japanese. The same Qt setup should also be reusable outside the application class.

Today the QuilloraApplication constructor sets the application name and display name to Form1Text::kAppTitle. It then loads qtbase for a fixed Japanese/Japan locale and installs that translator whenever the file loads. On a non-Japanese desktop, the font and colour dialogs still come up in Japanese. Also, the translator is parented to the application and stays behind even when loading fails.

I will move the setup into a free function, SetUpQtForTheProgram, which takes any QApplication. The constructor calls it, and other entry points, such as test mains, can give their QApplication the same setup. It sets the application name and hands translation to a shared helper, InstallQtTranslations, called with QLocale::system(). That helper returns nullptr for any non-Japanese locale. It deletes the translator if loading or installing fails. The program no longer sets a display name. It probably never needed its own, since Qt falls back to the application name, but window titles still need a look.

Tests should check that a non-Japanese locale installs nothing and that a Japanese locale installs qtbase when the file is present.